When no disks appear after start-up, the window just shows an empty disk row. It does not say whether there really is no disk or whether the disk service is unreachable or refused the read. Users need a clear message explaining why the list is empty, so they can act on it.

Today getDisklist goes through blockingCall with QStringList() as the fallback. A bus error, such as no service running or a refused read, comes back as an empty list. That looks exactly like "no disks attached", so whatever explains the empty row cannot tell the two cases apart. I could change getDisklist's signature, but it has callers that only want the list. Adding listDisks(QStringList& out) leaves them alone. It returns 0 on success or CALL_FAILED when the reply is an error, and fills out only on success.

listDisks follows the same guards as other direct calls in this file: checkNotOnGuiThread and holding m_callMutex while waiting on the pending reply. It runs from the probe's worker thread, so it cannot freeze the GUI. It does not use kDefaultTimeout the way blockingCall does. It relies on waitForFinished, which probably means the D-Bus default timeout applies, and that is worth a check.

A test should pin down three things. A failing or absent service yields CALL_FAILED. A working service with no disks yields 0 and an empty out. Calling from the GUI thread trips the check.